Our chart test support can list the visible value labels on a chart, but it cannot tell whether those labels are placed well. Nothing catches a label drawn outside the plot, a label sitting on a bar or point or on another label, a bar that is not drawn where its label says it is, a 0 written while a real value is left unlabelled, or the largest value going unlabelled. Nothing checks tool tips either: a value left unwritten should be offered on hover, and a written one should not. Tests need helpers that report these faults in plain words.

Right now the chart check support has helpers such as valueTexts, which walks the chart's child items and collects the text of every visible QGraphicsSimpleTextItem. That tells a test which numbers appear, but not where they are or whether they collide. The label placement logic is probably in the ChartFit class in the platform widgets, which keeps a list of Mark records, each with a value, its text, a target rectangle for the bar or point, a label box, a set flag, and a shown() state, plus a hoverText for a mark. A test helper can compare those records against what the chart actually draws.

I plan two functions. markFaults takes the chart and the fit and returns a QStringList of readable faults, so a test can assert the list is empty and print it if not. For every mark that is set and has a non-empty target, I look for a visible QGraphicsRectItem in the scene whose rect, mapped into chart coordinates, matches the target within 1.5 on each edge. That tolerance absorbs pen and rounding differences while still catching a bar that moved. For shown marks, the box must fall inside the plot area, widened by half a pixel so sub-pixel edges don't count as faults. The box must also not meet any other mark's target, and it must not meet another shown label's box. I compare the pair only once, with b greater than a, so each overlap is reported a single time. Two global rules follow: a written 0 alongside a non-zero value left off is a fault, and so is the largest absolute value being unlabelled. The first mark with the largest absolute value wins ties.

I prefer reading the scene items over trusting the fit's own targets. Checking the fit against itself would never catch a mismatch between what it thinks it laid out and what the series draws. Keeping the results as strings instead of booleans makes failures self-explaining.

hoverFaults needs a real QChartView. For each mark it moves the mouse with QTest to the target centre, mapped from chart to scene to viewport, and reads QToolTip when one is visible. Points that coincide share one tip with a line per unwritten value, so I split the tip on newlines and look for the expected hoverText among the lines. A fault arises when a shown mark is offered a tip or an unshown one is not, or when the expected text does not end with the mark's text. Afterwards I move the mouse to a corner so later checks start clean. The tip may appear only after a delay, and I still need to confirm how that behaves under test.

This needs new includes for chartfit.h, QChartView, QGraphicsRectItem, QTest and QToolTip, plus matching declarations in the header. The test project also needs to link QtTest and the widgets library. Tests should pin down crowded bars, charts with zeros, a dominant value, and hover over both written and unwritten marks.